When the local clock goes back, whether at the end of daylight saving time or after a manual correction, the service's next action drifts. An interval-based wait grows by the repeated hour, or by however far the clock was set back, and a listed time of day can end up stale. Scheduled work should keep its real spacing after a set-back, and a listed time should still land sensibly.

Today ScheduleFirstAction and ScheduleNextAction fix NextAction as an absolute local TDateTime. It is either now plus FirstActionDelay or TimeBetweenActions, or a listed time of day from ExactTime. The main loop only compares the clock against it, so when the clock steps back, a delay-based NextAction lies that much further in real time.

I'll remember the last clock reading and whether NextAction came from a delay, setting both in the two schedulers. A per-loop check then measures how far the clock went back and ignores small steps below a threshold as jitter. A delay target shifts back by the same amount. A listed time stays, because the repeated stretch already had its jobs, unless it now lies further ahead than a fresh schedule would put it. Tests should cover a one-hour set-back in each mode, jitter, and forward jumps, which should change nothing.